When a file the program writes in place has a symbolic link at its name, the program writes through the link. If the link points at a file elsewhere, that file gets overwritten, appended to or emptied. If it points at nothing, a new file appears wherever it points. Writing in place should refuse a link at the name, with its own clear message, and leave the link and its target alone. Reads should still follow links. Replacing a file whole should still replace the link itself. The lock file should keep working when a link sits there.

Today OpenRegularFile checks the name with KindOfFile, which uses stat and so follows a link. A link to a regular file therefore looks like a regular file. The open call then passes the caller's flags, minus O_TRUNC, plus O_NONBLOCK and O_CLOEXEC, and nothing stops it from following the link. With O_CREAT and a dangling link, open creates the target. The afterwards check with fstat also sees a regular file. ReplaceFileWhole is different: rename puts the new file over the name, so a link there is replaced and its target is left alone. That behaviour is right, and I only want a comment saying it is intended.

I want a check that looks at the name itself, using lstat, and reports a link as its own kind. That means a new FileKind value, an error code, a case in NotRegularFileCode, and membership in IsNotRegularFileCode, so that callers already treating "not a regular file" keep working. I also want a Swedish text in FileErrorText saying the program never writes through a link.

The refusal should apply only to opens that write. I count any of O_WRONLY, O_RDWR, O_CREAT, O_TRUNC or O_APPEND as writing. O_CREAT and O_TRUNC count too, because either one alone changes the file. Reads keep following links, since a user may reasonably keep a file as a link to somewhere else. For writes I both check up front with lstat and pass O_NOFOLLOW, so a link placed after the check still fails the open, with ELOOP. On that failure path I repeat the same check, which turns the ELOOP into the link error just as ENXIO already becomes the FIFO error. O_NOFOLLOW only guards the last path component; links in parent folders are out of scope here.

The lock file is opened with O_RDWR | O_CREAT, so it would now be refused outright. A lock that cannot be taken is worse than a stale link, so for the lock I remove the link and open again. std::filesystem::remove does not follow a link. If another window removed the link first, remove returns false without an error, and both then open the same new file, which is the point of the lock. I report a real removal error through default_error_condition, so the code matches errno on Windows as well. Because this helper sits outside the POSIX-only block, the Windows OpenRegularFile probably also has to give the link code; I still need to check that. TakeLock switches to the helper.

The register file calls ::open and _wopen directly and needs to go through the core open. Load should retry read-only when the read-write open meets a link. Save should refuse a link by name with its own status, before anything is written. The header comments for the status enum and for Save need the same wording.

The tests should run once with a link to a file outside the folder and once with a link to nothing. They should check that KindOfName reports Link while KindOfFile follows the link, and that every writing flag mix is refused with the link code and text. After each attempt the link must still be a link, the outside file must be untouched, and the folder must hold only the one entry. ReplaceFileWhole should replace the link itself. A read should follow the link to the outside bytes, or fail with ENOENT when the link points at nothing.